The main window blocks while a real-time run records, and closing it mid-run can leave the run going. The window should answer during a run, show on a status line and in the title what run is in memory and whether a board is present, and end any run cleanly when it closes.

Today FormShow opens the board, reads its serial, sets the time step and marks start-up done, then offers recovery. It does not keep whether the user chose Ignore at the board prompt, so nothing can later warn that runs record zeros. FormClose clears bAcquiring and closes the board, but a run now driven from the event loop through scheduled turns would still have one queued. I therefore record FNoBoard from answer == TModalResult::Ignore and call ShowRunState once start-up is done, so the status line is correct before any run or recovery.

On close I call HaltRun after BoardClose rather than finishing the run with another sample, since the board is already shut. The run's stop command still reaches the board after the close, so that order needs checking. A test should close the window mid-run and check that no further turn fires and no read is attempted.